When a whole game is finished, the score and the replay are only safe if the game is kept running until the ranking screen has taken the score and the program exits normally. If the player quits after the last boss, during the fly-out to the ending music or right at the ending, the score never reaches "score.dat", even though it would have earned a place in the ranking. The replay also waits for exit to be written. Both should be kept at the moment the game is decided, and tests covering whole games should show this.

Today the score enters the table only when the ranking draws its first frame and finds it has not inserted the score yet. The replay is written at exit, behind a `saveReplayOnExit` flag. So quitting between the last boss and that first ranking frame loses a score that would have ranked. The replay likewise depends on the program closing cleanly. The existing autoplay test, TheWholeGameReplaysAsTheTitlesDemo, only checks that the next start plays the game back as the demo. It never checks when "replay.dat" appears, so the comment claiming it is saved "at exit" has never been tested either way.

The fix splits the ranking's insertion into `EnterScore`, which reports whether a new row was taken. When it was, `DrawRanking` saves the ranking immediately. A separate `RankQuitGame` enters the score on quit when the game is already decided. That covers the last life's explosion (lives below zero in ScenePlay), the `FlightLeavingSlow` fly-out, game over, and the scenes up to the ranking. It is skipped when the score is already in, or when the input is a demo's playback, because a demo's game is not the player's. The replay write also becomes its own step (`WriteReplayFile`), done in the ending's frame. I could have kept the exit-time flag and just ranked the score in the exit path. But then both saves would still depend on a clean exit, and the ranking would need to know about quitting; deciding both when the game ends is simpler to reason about.

In the existing test, I record the first frame in which "replay.dat" exists in the scenario folder. I expect it to equal the frame where the scene first becomes SceneRanking. The comment changes to say the replay is saved in the ending's frame rather than at exit.

The new test, QuitAfterTheLastBossKeepsTheScoreAtItsRank, plays the same autoplay script once to gather its reference points. It notes the first frame with `FlightLeavingSlow`. 300 frames later it checks that the scene is still ScenePlay and takes a snapshot with `SaveGameSnapshot`, so that snapshot falls inside the fly-out. It takes a second snapshot in the ending's frame. One frame after the ending, the ranking has drawn, so I read "score.dat" as the reference of where the ranking puts the score, and `HeadlessSetQuitFrame` ends the run on the following frame. This requires the headless snapshot and platform headers.

For each snapshot, I start a fresh temporary folder with `startState` set to it and `frames = 1`, so no frame runs after the saved one. That scenario is exactly a quit from that moment. Its "score.dat" must match the reference byte for byte. A `SCOPED_TRACE` names which moment failed.

Edge cases I want covered include the snapshot at the ending's frame. There the scene is already SceneRanking, but the ranking may not have drawn yet, so the quit path has to rank the score itself and not assume the ranking did. The fly-out point must be well before the ending, which the ScenePlay check guards. Demo playback must not rank, and the shell's save-file tests need to call `WriteReplayFile` in place of the flag. Those tests, and whether a fresh folder without game files is fine for the quit runs, still need a look. Both tests are long, so they sit behind `SKIP_LONG_GAMES()` like the existing one.